When the CLI rejects an unknown wheel code or an unknown criterion, the error message repeats whatever the user typed, untouched. A very long value or one with odd characters then floods or garbles the terminal. The rejected value should be shown in a trimmed, readable form, consistent with the other commands' error messages.

In this command, leggiRuote pastes the raw sigla straight into the ErroreUso text when archive::RuotaDaCodice fails. leggiCriterio does the same with the whole testo when it matches none of ritardo, presenze or frequenza. Both values come from the command line without any limit, so an accidental paste or stray control bytes end up verbatim in the diagnostic. The rest of the CLI (unknown options, non-numeric values, export formats, formula fields) is moving to storage::estratto from storage/FileDiTesto.h for exactly this. I'll include that header here and wrap only the echoed user value. I won't add another local truncation helper, because that would let these messages drift from the others.

The message wording and the list of accepted criteria stay the same, and so does the control flow. Only the interpolated value changes. A test should pass an overly long or non-printable wheel code and criterion, check that the usage error still names the offending input in its shortened form, and check that a short ordinary value still appears unchanged.